The built-in language dictionaries are missing entries for ten user-facing texts that the application now needs. Every language should have these ten keys, so the English list, the reverse dictionary and the four other languages all stay consistent and the UI does not show untranslated raw keys. Each dictionary's existing gaps and extras should stay exactly as they are.

The language list test pins exact sizes. The English dictionary has 436 entries. Each entry has the form "<key>=<key>", and there are 433 distinct keys, because three keys appear twice. The per-dictionary cases fix the raw and distinct counts for the other languages: dictionary 1 has 437/434, dictionary 2 has 434/431 and lacks "<EMail>" and "<Folder Category>", and dictionaries 3 to 5 have 436/433. Adding ten new texts to the language data grows every one of these counts by exactly ten. English becomes 446 entries with 443 distinct keys, and the others become 447/444, 444/441 and 446/443.

I am not loosening these assertions into ">=" checks. The exact numbers are what catch an entry that was dropped or duplicated by accident, so I only move each figure by ten. The per-case gap lists stay unchanged, and dictionary 2's missing keys stay just those two. That is only true if every new key goes into every dictionary, because otherwise the gap comparison would fail.

The duplicate check should still report only the existing repeated keys, which means none of the ten new keys can collide with an existing key. With these updates, the test pins both the growth of ten and the fact that the new texts are present everywhere.